Today the runner tells the compiler to read a script as UTF-8 only when the ANSI code page is 65001. A script saved with a UTF-8 byte-order mark therefore comes out garbled on code page 932 and other code pages. The compiler should read a script that begins with a UTF-8 mark as UTF-8 whatever the code page, and its report should be read the same way. That reading also covers the files the script includes. So when an included module is really saved as Shift_JIS, the error should name that module, give its path, and tell the user to save it again as UTF-8. Today the user sees a baffling syntax error instead.

At present ScriptEncoding returns kPreprocessUtf8Input only when GetACP() is 65001. CompileErrorSummary takes the first error and, under a code page other than 932 and 65001, adds a Shift_JIS lead-byte note when the script holds Shift_JIS lead bytes. A script whose first bytes are EF BB BF is still handed to hsc_comp as Shift_JIS on 932. I plan to decide once per run, right after entering the script folder, whether the compiler reads UTF-8: yes under 65001, and yes when the script starts with a byte-order mark. I keep the answer in utf8Input_. HspCompiler needs the same flag so that Report decodes the user's words as UTF-8 when the compile was told so. The summary logic moves into a shared CompileErrorSummary, which gets the script, the compiler's name for it, the common folder (hsp plus kCommonFolder) and the flag.

The tricky edge is the includes. Under UTF-8 input, every #include is also read as UTF-8. A Shift_JIS byte pair such as E2 7D then swallows the closing quote. The summary should find the erring file where the compiler's include search would find it, check whether it is valid UTF-8, and if not add the IncludeNotUtf8 text with the name and full path. The chain test pins this down on code page 932. It uses a BOM-marked hsptmp that includes mod.as containing "\xE2\x7D". It expects the Japanese or English explanation, the path of the folder plus mod.as on its own line, and runner exit 1.